The shared end-to-end test writes its server host, port and company into process-wide host settings, and it registers the MDI area through a static call. Those values outlive the fixture and leak into later tests. The host is moving to an application object that owns its settings and its main-window state. This test should build its own host with the balancer's address and company "01". It should then tear that host down cleanly in cleanup, so that each run starts from a known state.

Today the fixture's setup assigns host::hostSettings().serverHost, serverPort and company one field at a time, then calls the static host::HostApplication::setMdiArea. Nothing ever resets those globals, so whatever the shared test leaves behind stays in the process. Other tests are already changing to reach their settings through fx.host.settings() and to query the busy animation over host::HostApplication::mainWindow(). That suggests the host state now lives in a HostApplication instance. I'll hold a std::unique_ptr<host::HostApplication> as a member and build it with a designated-initializer HostSettings: company, then serverHost, then serverPort. I assume that is the struct's declaration order, but it needs a check, because designated initializers must follow it. I'll then call setMdiArea on that instance. I'll also include host/hostapplication.h directly instead of relying on some other include to pull it in.

Ordering matters in cleanup. The MDI area is reset first and deferred deletes are flushed. Only after that should hostApp be reset, so the application never holds a dangling area pointer while widgets are being destroyed. The reset also comes before closeSharedConnection, in case the host object touches the connection during teardown; that still needs a look. The test should confirm that the screen opens against the balancer port with company "01", and that cleanup finishes without crashes.